The About dialog cannot be translated. Its window title "About Vellumo", the "Version %1" line and the "Send me mail!" link text are built as fixed English strings, so translators never see them. Users of a translated build get English on that dialog. Those strings should reach the translation files like the rest of the interface.

CAboutDlg builds three of its user-visible strings with QStringLiteral, which bypasses Qt's translation system. lupdate never extracts them, and nothing looks them up at run time. Other dialogs, such as the send-mail and source-selection ones, are probably moving to tr() in the same pass. So I wrap "About Vellumo", "Version %1" and "Send me mail!" in tr(). CAboutDlg is a QDialog, so the member tr() gives the right translation context. I keep the %1 placeholder inside the translated string and still fill it with the version through arg(). That way translators can move the number within their sentence.

Some strings stay as they are. The mailto: prefix, the object name "version" and the web link text, which is the site's bare host name taken from QUrl, are not prose. They stay untranslated.

A test should check that the dialog still shows the English text when no translator is installed. It should also check that the version label still has the product version in the placeholder's place.